The scripted serial line used by tests and fuzz targets records every open and every completed write, but not drain requests. A test cannot check that the updater drains the line, or at which point in the written stream it does so. That ordering matters to the protocol and should be checkable.

The scripted backend stands in for the real serial device and answers every wait at once from the script. It fills a Record with three things: each successful open as "path@speed", the bytes of every completed write back to back, and blockEnds, the offset in bytes where each write ended. A drain leaves no trace in it. A test can see what was written but not whether the code waited for the output to flush before it switched speed or read a reply. I'll add a drains vector of size_t beside blockEnds. Each entry holds the size of bytes at the moment a drain was asked for, the same kind of offset blockEnds uses, so a test can line drains up against write boundaries without a separate event log.

The scripted drain implementation still needs a look. It should push bytes.size() before it returns. It probably doesn't matter whether the drain succeeds or the script makes it fail, but I'll decide that and say so in the comment. Two drains in a row with no write between them give equal entries, and that is correct. The header comment should name drains next to opens and writes. A test should pin the offset for a drain that follows a write and for one that comes before any write, where the offset is 0.